The gateway has no way to report how it is being used. Nobody can tell how many commands each way in (WebSocket, HTTP, OSC, Ember+, MQTT) has run, how many failed, or how many were refused, and nobody can tell how many attached clients are watching, operating, or still signing in. Operators need these figures exposed as metrics so the gateway can be monitored.

In ConsoleServer::run, a WebSocket command either ends in the refuse lambda or goes to m_runner.submit. Its completion callback only records a line through commandRecorded and sends a reply, so nothing is counted. The clean place to count is the shared CommandRunner, since every door already goes through it. I give it a tally: each refusal counts with CommandTally::Door::WebSocket as Refused, and each completion calls countDone, passing whether the error is non-empty. I put the refused count inside refuse itself so that every refusal reason in run is covered, not only one branch. The completion count has to come before the guard check. Otherwise a client that disconnects mid-command would drop the count even though the command ran.

For clients, clientsByRole walks m_clients. It counts not-signed-in clients as "signing_in", Operate-role clients as operate, and all the rest as watch. The watch and operate labels come from CommandTable::roleName so they match the names used elsewhere. The other doors (HTTP, OSC, Ember+, MQTT) need the same counting, and the gateway needs an exposition wired into the web front. A test should pin down that a refused WebSocket command is counted once as refused, that a failure and a success are each counted correctly, and that clients are split into the three buckets.